A move the user makes while the engine is still unwinding its search should be answered by the engine once whatever the user does next has finished. If the user instead tries Paste FEN with clipboard text that is not a position, the paste is refused with a message. After that refusal the engine should still answer the waiting move, and the game should keep that move. This needs to be guaranteed and covered by a test.

The test WhatFollowsAWaitingMoveComesAfterIt walks a table of user actions that happen while a move waits for the search to unwind. Each entry has a name, an action and a check, and the header comment lists which actions are expected to be followed by the engine's answer: the options sheet, a cancelled Goto move or load, and not a Goto to another move. A refused paste is not in that list. The paste handler probably stops or discards the pending search before it knows the clipboard text is bad, and then returns early on refusal without letting the engine answer. I still need to look at the handler for that. The right behaviour is the same as a cancelled load: when nothing changes, the waiting move stands and the engine answers it. So the fix belongs in that path, and it should follow the existing cancel handling rather than add a special case.

For the test I add an entry next to the cancelled load. It puts "not a position" on the clipboard, which needs QClipboard. It sets messageBoxHook to return kAnswerOk so the refusal dialog does not block, and it sends kCmdPasteFenPosition through OnCmdMsg. It then checks that gamePly is 4 and EngineAnswered(). The table already runs both at the search's first pumping and later, so both timings get covered. The header comment gets the refused paste added to the list.